Building or printing a large report, one with thousands of rows, takes several seconds. During that time the application shows no sign that it is working, so it looks frozen. Preparing the report document also seems slower than it needs to be. I want three things. The cursor should signal that the application is busy while a report is prepared and while it is printed. Preparation should be noticeably faster on large datasets. Templates should also be able to tell odd rows from even rows, so long tables can be striped for readability.

Right now Report::State::prepare renders the mustache template into an HTML string. It then creates a ReportDocument and attaches the layout paint device to the document layout before anything else happens. After that it sets the default font and title, calls setHtml, and sets the page size last. renderPages opens a QPainter on the printer and draws the pages. Nothing in either path gives the user feedback, and on big datasets both take seconds.

The slowness in prepare probably comes from that order. With the paint device attached and the page size still at its default, setHtml lays the text out against one geometry, and the following setPageSize invalidates that layout. Large HTML may also go through undo bookkeeping it never uses. I will set the page size first, turn off undo/redo, and call setHtml only then. After that I attach the paint device and call pageCount() once, so the full layout runs a single time, inside prepare, rather than lazily during the first paint. I also need to check that nothing between setHtml and attaching the paint device depends on layout metrics from the custom device.

For feedback I want a small RAII guard. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and its destructor restores the cursor, with copying disabled. prepare has several early returns, including the catch around template rendering, and renderPages returns early if painter.begin fails. A scoped object covers every one of those paths without manual restore calls. In prepare I create it after the template and filter are resolved, so errors that come before that point are not covered by the busy cursor. Since override cursors stack, nesting is harmless if renderPages is ever reached while prepare still holds one.

For striping, putRows already sets "_sor" as a one-based row number. I will add "_paros" as a boolean that is true when r % 2 == 1, which means the even one-based rows (2, 4, …). Any template documentation should describe it that way. A test should check that "_paros" alternates false, true starting from the first row. It should also check that a prepared document has the expected page count and page size without a second layout pass. Restoring the cursor after both a successful prepare and a failing one is worth a manual check.